Some test code doesn't match the project's formatter output. Examples include long builder expressions like the `WheelEvent{...}.create()` call in the axis-data test, access specifiers, and single-line `if`/`for` bodies. The test sources should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `ChoosesTheUsableValue` builds its event as `auto event = platform::sim::WheelEvent{...}.create();`, with the designated initialisers indented under the brace and `.create()` tacked onto the closing line. That's not how the formatter lays out a chained call on a braced temporary. It wants the initialiser moved onto its own continuation after `auto event =`, and `.create()` on a separate line beneath the closing brace. The related test files have similar drift: an unindented `protected:`, one-line `if`/`for` bodies, and `EXPECT_EQ` calls past the column limit.

I'm only changing whitespace and line breaks. The field order (`lineY`, `lineX`, `pointY`, `pointX`, `fixedY`, `fixedX`, `flags`) and the shift/command flag expression stay the same, so what `axisData` receives doesn't change. I won't restructure anything, for example by extracting a local variable, because that would go beyond a pure format pass. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check on the touched files should report nothing.